The fallback that lets the LMDB backend read a database in a directory this process may not write (a read-only mount, a published dataset) is private to the backend's read-only open path. Other readers in the project need the same behaviour, and some must open a database without creating anything in it, not even a missing lock file. The table list the backend opens is private to it as well. I want one shared way to open an environment for reading, with or without permission to create the lock file, and the backend's read-only open should behave exactly as it does today.

Today `open_read_only` opens the environment with no flags first. If that is refused with EACCES, EPERM or EROFS, which `write_denied` checks, it retries with MDB_RDONLY and then with MDB_RDONLY | MDB_NOLOCK, stopping at the first success or the first refusal for another reason. `env_options` takes a `flags` argument only to feed this loop, and both `write_denied` and the loop are local to this file. The list of 24 tables (`kTables`, with its note that creation order is part of the format's history) is local here too, so nothing else can open or walk the same tables without copying it.

The need is reuse. Another reader of a database directory has to make the same sequence of attempts. Some callers also may not create files in that directory at all. MDB_RDONLY creates lock.mdb when it is missing, so for those callers the sequence has to change: skip the no-flag attempt, try MDB_RDONLY only when lock.mdb already exists, and otherwise go straight to MDB_RDONLY | MDB_NOLOCK. Copying the loop into each caller would let the variants drift. Instead I put it on `Environment` as `open_for_reading(dir, map_size, LockFile)`. `LockFile::may_create` gives the backend's present sequence of no flags, then MDB_RDONLY, then MDB_RDONLY | MDB_NOLOCK. `LockFile::existing_only` gives the non-creating variant. `write_denied` moves into the environment code with it. I also add `find_open` there, so a caller can reuse an environment this process already has open on the directory instead of opening a second one.

In this file the call then reduces to `open_for_reading` with `may_create` and the map size from `read_only_map_size`, now cast to `std::size_t` at the call site rather than inside `env_options`. `env_options` loses its `flags` parameter, since no caller here passes flags any more. The long comment about read-only mounts and NOLOCK safety moves to the declaration of the new function, which is where readers will look for it. The failure path stays the same: the error from the last attempt still reaches `located_error("open read-only LMDB", ...)`, because the helper returns whatever the final attempt produced, just as the old loop did.

The table definitions move to a shared schema header, which I include here. `assemble` and the table-creation code probably still use `kTables` under the same name and layout, but I need to check every use in this file once the local definition is gone. The declaration order has to stay exactly as it is, and so does the static_assert on the count of 24.

There are a few edge cases. An error that is not a write denial must stop the attempts at once and be reported, not masked by a later NOLOCK open. With `existing_only`, the existence check on lock.mdb can itself fail with an error code; treating that as absent falls through to NOLOCK and creates nothing, which fits what that mode promises. With `may_create`, the attempts match the old behaviour one for one.

Tests should pin down four things. First, opening a store directory made unwritable still succeeds read-only, as before. Second, `existing_only` on a directory with no lock.mdb opens and leaves no lock.mdb behind. Third, `existing_only` with an existing lock.mdb still uses it. Fourth, a missing or non-LMDB directory still reports the original error text.